When several films are deleted at once and one of them is the wallpaper, the wallpaper can move onto another film in the same deletion and then be cleared. This happens even though a film outside the deletion remains. It should land on a film that stays.

Today `shuffleNext` collects every film in `m_library->allVideos()` whose path differs from `videoURL`, then picks one at random. The caller in the delete flow calls it with no knowledge of what is being deleted. With a multi-film delete, the draw can pick another doomed film. The follow-up `playsOneOf` check then sees that film and calls `clearVideo`, so the wallpaper goes blank while other films still exist.

I'll give `shuffleNext` a list of paths to avoid. It defaults to empty, so existing callers keep their behaviour. Each candidate is filtered with `std::find` against that list, which needs `<algorithm>`. The deletion code passes its `paths`. A linear find is fine for the small lists involved. If every other film is being deleted, `others` probably ends up empty. The caller's `clearVideo` fallback then still applies, though I should check that `shuffleNext` handles an empty `others` without drawing. A test should repeat a three-film case many times, deleting two including the playing one. It should assert that the wallpaper always lands on the survivor.